On a machine without a sound device, MIDAS background play fails at startup, so the song, its syncs and the show don't run. The demo should still play silently, keeping time on the clock, and stop cleanly. The fake host in the MIDAS tests must support this.

Today, when the host's OpenAudio fails, MIDASstartBackgroundPlay returns 0 and nothing plays. The fake host in this test file only records OpenAudio and reports AudioBufferFrames, so the no-sound test just expects that failure. The host interface is changing: LockAudio and UnlockAudio go away, and a new virtual, PumpSilentOutput, takes a qaudio::SilentOutput from the layer after OpenAudio fails and null when play stops. By default a thread pumps it from Ticks(). A test can't have a thread mixing on wall-clock time, so the fake overrides PumpSilentOutput to do no pumping itself. It keeps the pointer and logs "PumpSilentOutput" or "StopSilentOutput" depending on whether the pointer is null. The test can then drive the output itself, at times it chooses.

The no-sound test should check several things. Background play now starts and returns 1. The host holds a running silent output, and a second start also returns 1. The first stop returns 1 and clears the pointer, while a second stop returns 0. The call log should read OpenAudio, PumpSilentOutput, StopSilentOutput, with no CloseAudio, because the host's own audio never opened.